Users can keep their own copy of a collection file in their data folder, and it should replace the installed one. The window needs to work this way too, and it needs a test. At start-up it should show messages from the user's own Quelmar or Tarvenas file, and only that collection should be replaced. If that own file is damaged, start-up should fail. The error box should name the user's file and say how to go back to the installed copy.

The data layer is moving towards reading a collection from the user's data home when a file of that name exists there. The error for a bad own file then names that file and points to "quelmar-colecoes restaurar <name>". Collection sources probably gain a field to carry this, which is why other tests now pass an extra empty argument. The command-line tool already gets a test that its output comes from the own file and that the installed directory stays untouched. The window program has no such guard, and it goes through its own start-up path: it reads iniCom to pick the collection shown and fills TxtTexto. I want a data-driven test next to the existing start-up tests in this file.

Three cases pin the behaviour. In the first two, an own Quelmar file is shown with iniCom 1 and an own Tarvenas file with iniCom 2. The text box must then hold the own file's single message, not the installed one's. In the third, the Tarvenas own file is random bytes while iniCom asks for Quelmar. Start-up must still fail, because both collections are checked when the program starts, not only the one displayed. The last box must then contain the own file's path and "restaurar tarvenas". Each case writes its own file into an isolated OwnDataHome, so the real user folder stays untouched. I still need to check that the shared helpers (OwnDataHome, makeOwnFile, randomBytes, makeCollection) are reachable from this test.